Synchronizing the organizer with another side should ask the person first, and the rules for that are scattered. The desktop command runs its own dry run, confirmation and forced re-run around the sync layer. It also turns the "organizer"/"pc" conflict setting straight into a left/right choice, which is only right while the organizer is on the left. It builds the state directory itself, while the sync layer falls back to the current app directories. I want the sync commands to own the preview-and-confirm step, to apply the conflict choice by which side is the organizer, and to use the program's own directories.

Right now `SyncCommands` takes the code tables and an `ItemContext` separately. `StateRoot` falls back to `DefaultSyncStateRoot(CurrentAppDirs())`. `OpenSide` receives an already parsed spec and reports trouble through a `problem` string and a `bad_side` pointer. It builds a fresh `OrganizerEndpoint` whenever a side names the organizer. `Run` finds that organizer again afterwards with `dynamic_cast` to pick up the snapshot and deleted list. It uses the same cast on the failed side to decide whether a failure is a link failure, and then `static_cast`s `failure.code` into a `ResultCode`. The desktop `Synchronize` keeps its own `OrganizerEndpoint` and does the preview, `ConfirmSync` and forced second run by hand. Its `PolicyOf` maps "organizer" to `kLeft` and "pc" to `kRight`. That mapping depends silently on the organizer being passed as the left side.

I'll give `SyncCommands` one organizer endpoint of its own, built from the link commands, and hand it out to callers. That way "is this side the organizer" becomes an address comparison and not a type probe. `OpenSide` will take the side's name, parse it itself and return an `OpenedSide`. The organizer side only points at the member. File and collection sides own their endpoint through a `unique_ptr`. `ParseSyncSide` moves out and returns a result carrying its error text, not an out-parameter.

For the link failure check I'd rather not keep the cast on the failed side. If the endpoint status code becomes a variant, only the organizer's link ever puts a `ResultCode` in it. Then `std::get_if<ResultCode>` both identifies the failure and reads the code without an unchecked cast. The status type still needs a look to confirm it carries that variant. The constructor will take a single setup value holding the tables pointer, the item context and the app dirs, so the desktop can pass its program directories instead of rebuilding the state root itself.

The request will carry what the person chose, organizer, other or both. `PolicyFor` turns that into the engine's left/right policy. The organizer counts as being on the right only when it is the right side and not the left one. With neither side the organizer, "organizer" keeps the left record and "pc" the right one, matching the old meaning.

`Run` becomes a wrapper around a `RunOnce`. It returns a single run when the request sets no `confirm_with`, or when it already asks for a dry run. Otherwise it previews with `dry_run` set. A preview ending in anything but `kDryRun` or `kRefused` comes back as is, so the caller reports it. A decline from `ConfirmSync` turns the preview into a new `kDeclined` end. If the person agrees, the real run is forced when the preview was refused, and any force already in the request is kept. `ConfirmSync` is then called with the report and the name, so the user interface's signature probably changes.

The desktop loop shrinks to setting `confirm_with` and stopping on `kDeclined`. Tests should pin down several things. Each conflict choice, with the organizer on the left, must give the same merge as the matching engine policy. A confirmed sync must force past refused guards, and a declined one must leave both sides untouched. The identity check must still reject a pair where both sides are the same.